On thick ink, where a band and a stem cross, the trace can leave an extra branch that runs from the junction out to a notch or bump on the ink's edge. It is too long to be caught as a spur, so it survives, and the crossing ends up with a stray line. Such branches should go at junctions where four or more lines meet. They must stay where only three lines meet, because there they may be a sharp corner's tip line, and they must stay when they end inside the ink.

Today removeSpurs drops short branches at a junction, short meaning within about the junction's radius. A branch that reaches from the middle of a thick band out to its edge is longer than that, so it is kept. On a T 24 pixels wide, a line from the junction at (40, 21.5) to (50, 10.5) on the band's top edge is past radiusAt plus one, yet it is clearly an artefact of the outline and not a stroke. The corner and tip rules that handle lines at a junction need three lines, so at a four-way junction nothing accounts for the extra branch.

I'll add removeEdgeSpurs(v, radius), called from removeSpurs at nodes where four or more lines meet on thick ink. It drops branches that run out to the ink's edge (the test for "at the edge" sits with a kEdgeSpurFactor), and it stops once three lines are left. I'm keeping it to junctions of four or more rather than widening the general spur length. A longer spur limit would also eat a sharp corner's tip line at a three-way junction, and that line has to stay. The "while more than three lines are left" limit means the cleanup can never itself create that ambiguous three-way case.

The test builds the T from a band on rows 10 to 33 and a stem on columns 28 to 51. It has three cases. The edge branch with the stem present must go. The same branch without the stem, a three-line junction, must stay. A branch ending at (46, 36) inside the stem's ink must stay. Each case first asserts that the branch is longer than a spur, and also checks that the two band halves are never removed.